The mouth-to-ear delay benchmark only prints its summary after every pass has run. If the busy pass drags on or dies, the quiet pass's results are lost. There is also no record of how loaded the machine was when a pass ran. The gap count at the speaker also counts the wait between the squelch and the first spoken burst, and it cannot show whether a gap was already in what the player handed the device or crept in after it. I want each pass reported as soon as it ends, with the load around it. I want gaps heard counted from the voice itself, and set beside gaps handed to the device. I also want shorter default talks.

Today main registers both passes up front, filtered by TESSROOK_DELAY_PASSES, and calls RunSpecifiedBenchmarks once. Only after everything returns does it print a header and then walk floorLine, summary and plainLine per pass. A slow or killed busy pass therefore swallows the quiet pass's output too. I'll turn main into a loop over the passes. Each pass is registered, run, printed, and then ClearRegisteredBenchmarks is called so the next pass starts clean. The printing moves into its own function and ends with a flush, so the output survives a later crash. The header gets the load average before and after, from getloadavg (NaN when it fails), because a busy pass's numbers mean little without knowing what else the machine was doing. The goal text also names the busy targets. The "ran" check goes away, since printPass is only called for a pass that was run.

On gaps: heardInTalk currently takes every ear onset from pressedAt to releasedAt. The squelch that opens a reception is loud enough to count as an onset, so the silence before the first real voice burst gets counted as a gap. I'll compute the mouth's onsets first and start the heard window at the first burst said, falling back to releasedAt when nothing was said. That leaves an empty window rather than a bogus one. The same window goes on the speaker tap, whose timeOf returns an optional, so unmapped samples are skipped. Those gaps are tallied into a new count of gaps handed to the device, which goes into the summary line beside the gaps said into the microphone. A gap heard but not handed over was lost between the device and the ear, and that points at the output path rather than the jitter logic.

For debugging I'll need where each gap sits, not just a total. So I'll split the run-finding out of silences into a function that returns (start, length) pairs, and keep silences as a sum over it. Under TESSROOK_DELAY_DEBUG, each ear gap is printed with its time after the press. It also gets the widest spacing between recorder chunks within 300 ms of it, read under the line's mutex, so a recorder stall can be told from a real hole. Handed gaps are printed too, guarded by at least two onsets so the range is sensible. The gap watcher also logs each change in the speaker's buffer bytes as milliseconds (32 bytes per ms at 16 kHz mono 16-bit), since the queue grows whenever the server reports the stream ran dry.

The unused voice() format helper can go; nothing in this file needs it now that streams are opened elsewhere. That still needs a quick check for other callers in this file. cstdlib is needed for std::abs on qint64 and for getloadavg.

Defaults drop to 15 s per talk and 3 talks per link. That makes each pass short enough to rerun, and busyBound scales with them, so the busy loops still end themselves. The comment at the top has to state the new defaults and the per-pass printing.

This is a benchmark, so the check is running it. With TESSROOK_DELAY_PASSES unset, the quiet summary should appear before the busy pass starts. With it set to one pass, only that pass should run and print. Gap counts should no longer include the squelch lead-in, and the handed count should never exceed the heard count by much on loopback.